Two OSM search tests each carry their own private copy of the same helpers: one asks osmium-tool for the nodes of the ways with a given name, the other gives the distance in metres from a point to the nearest of those nodes. The copies have already drifted; only one checks whether osmium is installed. Keep one shared, well-defined version for every test that checks a search hit lies on its street, so a fix lands in one place. The tests should keep passing with the same limits and behaviour.

In the GUI search test, the anonymous namespace holds `osmiumWegknoten` and `abstandZu` next to `ersteZeile`. `osmiumWegknoten` runs `osmium tags-filter` on the source file with `w/name=<name>`. It writes OPL to `wege.opl` in the temporary folder, reads each line starting with `n`, takes longitude from the `x` field and latitude from the `y` field, and keeps only nodes where both were found. `abstandZu` returns the smallest planar distance to those nodes, using 111195 m per degree and scaling longitude by the cosine of the query latitude. The test uses both to assert that the marker and the map centre lie within 50 m of Rue Grimaldi. It does this on the first hit, and checks the map centre again after searching on.

The search unit test has a near-identical copy. It differs in two ways. Before running osmium, it returns an empty list when `QStandardPaths::findExecutable` finds nothing. Its `abstandZu` computes dx and dy on separate lines, but the formula is the same. The drift is harmless for now, but it is how the two copies will diverge for real. I want one definition in a shared test header in the `testutil` namespace, and both files should call `testutil::osmiumWegknoten` and `testutil::abstandZu`.

For the shared version, I take the stricter behaviour: return empty when osmium is missing. This test already calls `GTEST_SKIP` before it gets that far, so nothing changes for it. In the unit test, an empty list makes the `ASSERT_GE(knoten.size(), 10u)` fail visibly, which is the intended effect. The distance formula stays exactly as it is, because the 50 m thresholds in both tests are tuned to it. I also leave the threshold values and the node-count asserts (4 here, 10 in Monaco) untouched. I considered giving each file a thin local wrapper, but that keeps the duplication in spirit, so both files call the shared helpers directly.

Some edge cases carry over unchanged. A second call in the same temp folder overwrites `wege.opl` because `--overwrite` is passed. Lines without an `x` or a `y` still fall out through the 999 sentinel. A failing osmium exit code or an unreadable file still produces an empty vector. The helper still collects nodes from every way with that name, not a single one, which the "searching on finds the other way" part relies on.

Once the helpers move, this file may no longer need includes such as QProcess, QStandardPaths or QFile. That still needs a look. `<cmath>` should stay, since the test still uses `std::hypot` directly. The unit test gets the same treatment. In the same tidy-up, the copied folder-snapshot helpers in the converter and tool tests go to `testutil` as `ordnerinhalt` and `ordnerunterschiede`. The shared snapshot walks subfolders, keys entries by relative path, optionally adds modification times, and skips `Cache.lock`. For the "earlier set is kept" checks, those tests then compare a single difference string against empty.

There is no new behaviour to pin, so the existing tests are the check. XOsmSuche should still find "OSM-Name: Rue Grimaldi", show the marker within 50 m of a node, move to a different way when searching on, and come back on "Zurück". The Monaco unit test should still see every hit of that name lying on the street.